When a popup is opened inside a scroll view's contents, its placement only seems to respect the window, not the scroll view's visible frame. A popup asked for near the frame's lower edge can spill below the frame, and one taller than the frame is not cut to fit. Popups inside scrolled contents should stay within the frame. Ones that would overflow should be moved up, and ones too tall should be clipped to it, with their choices still at their normal distances from the popup's top.

A GPopupView built on a scroll view's Contents() probably gets fitted only against the window when it works out its DisplayRect. The contents can be much larger than the visible frame. In my test setup the view is 200 by 100 and the contents grow to 400 by 400. So a popup anchored at 80 pixels down with a height of 50 lies inside the window and inside the contents, yet runs past the frame's bottom. The fitting step needs to find the nearest enclosing scroll frame and use that frame's display rect as its bounds. Clamping against the contents' own rect looks tempting, but it is the wrong fix, because the contents extend far beyond what is visible.

There are two cases. If the popup fits in the frame but overflows it, I shift it up so its bottom meets the frame's bottom. If it is taller than the frame, I set its top to the frame top and its bottom to the frame bottom. The choices must then be laid out from the popup's shown top, not from where it was first asked to sit. Otherwise they drift by however far the popup moved. When there is no enclosing scroll view, the behaviour should stay as it is now, bounded by the window.

The test draws the view, calls CalculatePickArea on the frame, and records its DisplayRect. It then builds two popups with two action items each. It checks that the shorter popup is contained in the frame and that its bottom equals the frame bottom. It checks that the tall popup's top and bottom equal the frame's. Finally, it checks that the two gpopupActionText choices sit at offsets 5 and 19 from the shown top.